The main window's extraction buttons do nothing today. "Estrai" and "Estrai NO VAX" should fill the results with the vaccinations, or with the refusals, for the selected campaign and period. Each row should show the vaccinating user's fiscal code, the lot number and the lot's expiry. The eligible-patients button should list patients who fall into a campaign category: age threshold, risk exemption, risk diagnosis or pregnancy. Each listed patient should carry their latest vaccination date. Both lists need spreadsheet export through a save dialog. Until this works, clinics cannot produce their campaign reports.

Right now the header of the main window has empty sections for the extraction of vaccinations, for eligible patients and their categories, and for spreadsheets. The shared stub file holds empty bodies for btn_CaricaClick, btn_vaccinabiliClick and btn_EstraiNoVaxClick. The buttons are wired to those bodies, so clicking them does nothing. The work is simply missing; nothing is broken.

I want the handlers to be thin. The real work goes into members: EstraiVaccinazioni handles both the normal and the NoVax run, and EsaminaPaziente handles one patient of the loaded list. The pure rules become public static functions: CalcolaEta, DecodeLotto, FormattaData, SuperaEtaSoglia, IsEsenzioneARischio and IsDiagnosiARischio. I could write everything inline in the click handlers, since that is where the stubs sit, but then nothing could be checked without driving the UI. I also add ScegliFile, which applies all five SaveDialog settings, so the export paths share one save dialog instead of each setting it up its own way. LeggiAttributoUtente reads a user attribute through the doctor's professional object. I cache sPrevInoculatore and sPrevCodiceFiscaleInoculatore so consecutive rows for the same vaccinating user skip the repeated lookup.

Several edge cases have to hold:
- Age is only the difference of the years, so month and day are ignored. The threshold is 60 for influenza and 65 for every other campaign.
- A lot keeps its number in characters 1–14 and its expiry as yymmdd in characters 15–20. When the expiry is missing or has a zero part, the expiry comes back as "".
- An unknown user gives "".
- A diagnosis code outside the risk lists can still flag pregnancy through the out parameter.
- DecodeCategoriaRegione maps only for region "090" and returns empty otherwise.
- Cancelling the dialog leaves sFileName untouched.

Alongside this, the three stubs leave the shared stub file, because their bodies move to this concern's own source. I also add a stub IsComuneValorizzato to TfrmDatiAmbulatorio that returns true; I still need to check whether the extraction or export code calls it. Tests should cover these points:
- CalcolaEta across a birthday that has not yet passed in the year.
- The 60 and 65 boundaries.
- DecodeLotto with a short string, a zero month and a valid expiry.
- FormattaData dropping the time.
- DescrizioneCategoria for "1" through "5".
- The regional mapping inside and outside "090".